When a material orientation is defined by a field whose name has a space, such as "my field", the input deck names it badly. Only the field-name part is quoted, so the name comes out as Ori-"my field". In a flattened assembly that already-quoted piece is then quoted again inside the prefixed name. The orientation name should be quoted once, as a whole: "Ori-my field" inside an instance, and "Block-1-Ori-my field" when flattened. It should read the same on the *Orientation keyword and in the section's orientation= parameter, so the deck parses.

Today `Name` builds a field orientation's name as "Ori-" plus `aif_PrintableName(orientation.FieldName())`, which quotes the field name in the middle of a larger name. `ForGroup` then calls `aif_PrintableName` on the whole name only when `scope.flat` is set, after adding the scope prefix. So inside an instance the name keeps quotes in the middle, and in a flat scope an already-quoted fragment is passed through `aif_PrintableName` a second time. Neither gives one clean quoted token.

The fix is to compose first and quote once. `Name` returns the raw "Ori-" plus field name. `ForGroup` applies `aif_PrintableName` to every non-empty name: to the prefixed form when flat, and to the bare name otherwise. I prefer this over a special case inside `kField`, because the *Orientation keyword and the section line both use this one name. Quoting in one place keeps them in step. I'll update the comment on `Name` to say it returns the name as composed and the caller makes it printable.

This also makes the name printable in non-flat scopes for the other definition kinds. For names that need no quoting, `aif_PrintableName` probably leaves them unchanged, but that needs a check. The `writtenOrientations` dedup for `kUser` now compares printable names in both scopes, which stays consistent. The test should cover both layouts with a field called "my field". In the instance deck, "Ori-my field" should appear quoted once in both places, with distribution "my field". In the flat deck, "Block-1-Ori-my field" should go with distribution "Block-1_my field".